Two problems on the review service. A signed-in user can fetch any file under /storage by knowing its path, even one that belongs to an organisation they are not a member of. Completing a version also accepts file names such as "../x.glb", "/c.glb" or "a//c.glb", which point outside the version's own folder. Storage reads should answer only for organisations the user belongs to, with a plain "not found" otherwise, in both direct and redirect storage modes. Completion should refuse any file name that does not stay inside the version, and leave the version staged.

Right now the storage handler checks only that the path is well formed, through StoragePaths::ToLocal, and then serves the file or redirects to it. Nothing compares the organisation named in the first path segment with the user making the request. On the version side, the complete handler passes the request body straight to Store.CompleteVersion, so whatever strings arrive under "file", "thumbnail" or "manifest" are stored as the version's file names. Those names are later resolved against the version's folder, so a name that climbs with ".." or starts with "/" ends up somewhere else.

For storage I want a membership check right after the path is validated: if there are no segments, or Store.IsMember(Request.UserId, Segments[0]) is false, the answer is 404 "No such file." I use 404 and not 403 so that an organisation the user cannot see looks the same as one that does not exist. The unknown org-nowhere case should get the same answer. The check has to run before any redirect is built. Otherwise the redirect mode could still hand out a second address, which is why the test looks for "_direct" in every 404 body. The percent-encoded "org-d%65mo" case matters too. The first segment has to be compared after decoding, or the encoded form has to be refused. Either way a u-other request for it must come back 404. I'll confirm how Segments is filled before relying on it.

For completion I'd rather check the names once, where the body is read, than trust every later consumer to resolve them carefully. A RequestBodies::ReadVersionFiles step turns the body into a VersionFiles value or returns an error string, and the handler answers 400 with that string. CompleteVersion then takes the typed files instead of raw JSON. The rule per name: relative, split on "/", every segment non-empty and neither "." nor "..", and no control characters. "thumbs/c.jpg" still passes, since subfolders inside the version are legitimate. "thumbs/" fails on its empty last segment. Both body shapes have to be covered: the flat object and the one that holds the files under "files". The test sends every bad name both ways. Other callers of CompleteVersion, if any, need a look, since its signature changes.

In the test file, PublishingTest gets two cases. The storage test writes three files through StoragePaths::WriteFile under DataFolder / "storage". It opens a session for u-other, who belongs to org-other alone, while the default user u-demo belongs to org-demo and org-partner. Then, under both "direct" and "redirect" set through /_control/storage, it runs a table of target, user and expected status. Members get 200, non-members get 404, and org-nowhere gets 404. Every 404 body must lack "_direct". The test needs StoragePaths.h included.

The name test stages v-names on ast-chair and tries each bad name in turn: parent climbs in file, thumbnail and manifest, "a/../../b.glb", "./c.glb", "a//c.glb", "/c.glb", "thumbs/", and a name holding \x01. Each one in both shapes must get 400. Afterwards it reads the version back to confirm the state is still "staged" and no file was recorded, so a refused request leaves nothing half-written. Last, completing with the good set must return 200 and keep "thumbs/c.jpg" as the thumbnail. That pins down that nested names survive the check.

One more edge: an empty segment list on a storage request should already be turned away by ToLocal, but the membership guard checks for it anyway rather than indexing into nothing.